If the web server is asked to stop before its accept loop has actually started, for example by a signal arriving just after the port is announced, the request is lost and Serve then runs forever. A stop should always end serving, whenever it arrives.

Right now Stop just calls server_->stop() on the httplib server, and Serve calls listen_after_bind when a port was bound. If stop lands before listen_after_bind has entered its loop, httplib probably ignores it or resets it, so the loop starts anyway and never exits. Nothing remembers that a stop was asked for. I want Stop to record that intent in an atomic stopping_ flag that Serve checks before it listens. Serve also sets a served_ flag when it returns. Stop then keeps calling server_->stop() every 10 ms until served_ is true. That closes the gap where Serve has passed the check but the loop is not yet running. A single flag check alone would not cover that gap.

The catch is that Stop now blocks until Serve returns, so Serve must always be called. I note that in the header comment. The Bind-failed path, where port_ is 0, still sets served_. The test should bind, call Stop from another thread, wait a little, then call Serve and expect it to return. Separately, App::startup should guard against a second start with an explicit started_ flag rather than relying on joinable().